When a two-channel WAV file is loaded, the channel dialog offers only Left or Right, so a stereo recording always loses one side. Users want a third choice in that dialog that keeps both channels as a stereo sound. The choice should carry through rhythm, playback, save and undo. The dialog should still default to the other channel on Enter, and Escape should still leave the previous choice unchanged.

Today the channel form has two buttons, each with its own click handler that writes 0 or 1 into m_pChannel and then accepts. Query makes the button for the other channel the default and gives it focus. Behind the dialog, WaveSignal::Load always calls TakeWaveChannel with LoadChannel, so a stereo file becomes mono. I plan to add a third button labelled "Both (stereo)" that writes a shared value, kBothChannels (2), defined next to the AskChannel prompt so callers and the dialog agree on it. I'll fold the three handlers into one Choose(int) that writes the value and accepts. The button must never be the default, and it goes into the grid and the tab order after Right. The file edit then has to span three columns.

Edge case: if the previous answer was kBothChannels, then "channel != 0" selects Left as preferred, so Enter gives 0. I want that pinned down. In the existing dialog test I'll add two cases: clicking Both from 0 yields kBothChannels, and Enter from kBothChannels yields 0. I'll also check the button's label. Load has to keep both channels when the file has two and LoadChannel is kBothChannels. A separate main-window test should cover the full stereo flow.